After a record is deleted, a newly added record can receive the same internal identity as the one that vanished. This happens most clearly when the deleted record was the last one in the file. A station that still holds a saved position or a watch on the old record can then reach, or overwrite, an unrelated record. That must stop: a new record must never take the identity of any record that is gone, whichever station deleted it.

Two related rewrite problems need fixing as well. A watched rewrite of a record that has since been deleted reports "changed by another" (89) instead of "record not found" (35). And a revision that another tool stored as text blocks saving.

Today `add` runs a plain INSERT without naming the rowid, so SQLite picks max(rowid)+1. `remove` runs a plain DELETE by rowid. Once the highest row is deleted, the next insert takes its rowid again. Positions from `position()` and watches both hang on `curRow`, so a stale position or watch on a deleted record silently becomes valid for the new one. The cause is SQLite's rowid reuse without AUTOINCREMENT. Switching the tables to AUTOINCREMENT is the obvious alternative. I would rather not, because `verifySchema` checks the table against its definition, and every existing file would suddenly differ.

So I'll keep a per-file mark in the database header's `user_version`. It is readable through a PRAGMA on the right schema, and it commits or rolls back together with the row change. In `remove`, after a delete that actually removed a row, I read the mark and the remaining max(rowid). I raise the mark to the deleted rowid only if that rowid exceeds the current mark and is at least the highest remaining row. A lower rowid can never be handed out again anyway. I only store rowids up to INT_MAX, since `user_version` is probably a 32-bit field; larger ones leave the mark unchanged. In `add`, the INSERT names rowid explicitly as max(coalesce(max(rowid),0), ?mark)+1, with the mark bound as an extra parameter after the record's columns.

To cover what this process has already observed, I'll add a process-wide `highestSeen(path)` map of atomics. It is guarded by a mutex and deliberately never freed, because instances may outlive statics. `open` stores its pointer in the file state. `add` takes the larger of the header mark and this value and records its new rowid via `noteSeen`. Whether reads also call `noteSeen` still needs checking.

The mark and the row must change together, so both operations run inside a write transaction. When `route` hands back the file's own connection, I begin one with BEGIN IMMEDIATE and commit or roll back around the body. When the file is inside a transaction, the body simply joins it. `remove` must now decide "record not found" from the changes count inside the body and report it after the transaction. The mark, top-row and existence queries get their own cached statement keys, so the `Op` enum grows by OpMark, OpTop and OpExists.

For `put`, when a watched update changes nothing, I'll check whether the row still exists. That lets it report 35 for a deleted record and 89 for a record another station rewrote. The revision comparison and increment cast `_REV` to INTEGER, so text written by another tool compares as its number and is written back as a number. Related work travels with this. `FileOps::reconnect` reopens a file's connection on the same path and wait. The transaction code uses it when its own idle connections keep a file in WAL mode. `encodePosition` now takes the definition and key, so the call in `position` must pass them. I'll also add `unreadableNumbers`, which maps the unreadable column indexes to column names.

Tests should pin these cases down:
- Delete the highest record, add a new one, and check that its rowid exceeds the deleted one, also across two instances and after reopening.
- Check that a reget from a position saved on the deleted record does not land on the new record.
- Check that a watched put after another instance deleted the record gives 35, and after another instance rewrote it gives 89.
- Check that a `_REV` set to text such as '3' by raw SQL still lets a watched put succeed and leaves an integer behind.
- Check that add and remove inside a multi-file transaction roll back their mark with everything else.